When plumes are computed far enough to reach the side wall of the ambient box, "Frame Case" and "Fit All" back the camera far away to get every plume disk in view. Along the usual viewing direction, or along the user's own direction in Fit All, that can put the eye outside the box, behind a side wall or the far wall, so the picture looks through a wall. The whole case should still fit in view, but seen from the box's open side, still from above the water. When nothing reaches the walls, framing should stay as it is now.

Today FrameCase and FitCase both pass the case balls and a unit direction to FrameBallsFrom. It centres the balls and sets the eye at the distance needed for them to fit, along that direction. It never checks where the eye ends up. Once plumes run out to the side wall, the distance grows, and the eye can land with |x| beyond m_dHalfExtentX or z below -m_dHalfExtentZ. The walls stand at x = ±W and z = -D, and the box is open towards +z and at the top.

I'll add a wrapper, FrameFrom, that both entry points call. It keeps the direction's elevation, dir[1], and its horizontal length. It turns the heading about the vertical towards 0, which means looking from the open side, in 12 steps. At each step it reframes and stops as soon as SeesIntoTheBox says no wall is in the way. It also stops right away when the horizontal length is about zero, since there is no heading to turn. With no ambient the check passes at once. Clamping the eye onto the wall plane would lose the fit. Turning keeps the full-fit distance and the height above the horizon, so the result still sits above the water. A near case keeps its original direction, because the first step already passes.

A looking-straight-down direction reaches FrameBallsFrom's degenerate branch. I'll make it pick -z as the picture's up so the far side is at the top, fall back to +x if that is also parallel, and write the up vector back into the camera. The header comment for FrameCase should mention the turn.

The test should pin down three things. Near plumes still frame along the FrameStructure direction, with a cosine of 1. Plumes filled to the wall stay fully in view, with the eye inside the walls and above m_dWaterDepth. Fit All from an eye set behind the far wall ends up with no wall in the way.